Placing the cut of a projected split, whether for a pair test or a lineage node, costs time and memory in proportion to the number of histogram bins, whatever the number of rows in the node. When the bin count is large and the node is small, which is common deep in a tree, nearly all of that work goes over empty cells. The work should stay bounded by the rows when bins far outnumber them. The chosen cut, its gain and its threshold must be exactly what the histogram path produces, so that routing still parts the rows just as they were scored.

Today placed_projection_cut finds the finite range of z, sets step = (hi - lo) / bins, resizes `cells` to bins × kCellWidth and initialises every cell. Each cell holds a gradient sum, a hessian sum, and its smallest and largest value. It then accumulates rows into the cells, scans them for the best gain and places the threshold between the largest value on the left and the smallest on the right. That initialisation and scan are O(bins) per call. With a large bin setting and a node of a few dozen rows the cost is almost all empty cells, and it recurs for every pair test re-scored in place_pair_cut and for every lineage node.

I plan a sparse path for the case 2 * n < bins, with the product taken in int64 so it cannot overflow. In that case the rows are ordered by cell and scanned. scan_projected_values already does the row-ordered scan with a reusable buffer of (cell, row) pairs, and it returns the winning cell, so I reuse it and need no new scanning logic. It does not give the threshold, though. A separate pass, threshold_from_values, takes the largest value among rows whose clamp_bin result is at most last_left and the smallest among the rest, skipping NaN, and hands both to cut_between. This matches what the cells' min and max would give, because those are the same two values. Infinite values clamp to the end cells through clamp_bin in both paths, so they land on the same side either way.

The new `order` buffer has to be threaded through. It becomes a parameter of placed_projection_cut and place_pair_cut. TreeWorkspace gets a pair_order vector. The lineage builder passes its existing by_cell vector. Both declarations document it as working storage. The callers that pass a workspace into place_pair_cut need checking so they hand over pair_order. I keep the dense path unchanged, because for ordinary bin counts the histogram is cheaper than sorting rows.

The existing test on ThresholdSitsInTheGapOfTheScoredCells should run each trial twice. One run uses the small bin count, 3 + trial % 9. The other uses 2n + 1 + 97·trial, which forces the sparse path. Each run checks that "z < threshold" matches the rows recomputed as left of cut.cell, and that the gain equals cut_gain from those sums. The ties, missing values and infinities already in the data cover the edge cases. `cells` and `order` move outside the loop so that reuse of the buffers is exercised as well.